The trend history gets its millivolt values and decimal places by parsing each reading's display text. That ties the plot to however the text happens to be formatted. Readings already carry their numeric voltage and their precision. The trend should use those directly, so that no value or precision is guessed from a string.

Today TrendHistory::append converts r.voltage with toDouble, skips the reading if that fails or the result is not finite, and sets the channel's decimals with decimalsOf, which counts the characters after the '.' in the text. ChannelReading now holds volts and decimals as numbers, with the text presumably produced from them by voltageText. So parsing the text back is a lossy round trip and can drift from the true value. I will take mV as r.volts * 1000.0 and copy r.decimals. A non-finite value is still skipped. The "not a number" case disappears because there is no text to fail. decimalsOf becomes unused, so I drop it along with its misplaced comment.

The tests must now build readings from numbers. Every fixture that used the old brace initializer with text needs updating: the trend history test, the trend window test, the CSV test and the benchmark. The segment test should check that nan, inf and -inf give no point, and that -12.346 passes through. A new assertion should check that decimals(1) equals the reading's own value, 2 in the test fixture.